Labels that show a prefix such as "Name:" followed by changing text have no way to have that text wrapped. Callers need XmtSetLabelText and XmtSetLabelTextSize, which replace whatever follows the label's own part. The Size variant should wrap long text to a given column width, with continuation lines indented. So the shared utilities need a plain, testable way to break a string at blanks. It must account for a prefix already on the first line, and it must never produce an over-long line.

The utility file has escaping and list-splitting helpers, such as XmtUnescape and XmtSplitList, but nothing that wraps text. The new label setters work on the Motif side. They take the label's part up to its ":" (or first word), then append the new text. If a width is given, that text has to be broken into lines before it goes into XmStringCreateLtoR, which turns the line feeds into separators. I am putting the wrapping in a pure string function, BreakString, rather than in the widget code, so it can be unit-tested without a display.

The function takes the text, the width, the indent and the starting column of the first line, because the caller's prefix already occupies part of that line. Runs of blanks and tabs collapse to single gaps, and leading and trailing blanks vanish. A line feed in the text starts a new indented line. A word that does not fit moves to a new line. A word longer than a whole line is cut across lines. The first word after a prefix moves down only when a fresh line would hold it whole; otherwise it is cut in place. In that case the output begins with a line feed, so the caller must skip the separating blank.

Width 0 or less returns the text unchanged, which is how XmtSetLabelText gets "no wrapping". I clamp Indent into the range 0 to Width-1 so every fresh line has room for at least one character. Without that, the cutting loop could start new lines forever. A null text gives an empty string. The tests should pin each of these cases, including a line that ends exactly full. They should also check a long generated text, confirming that no line, counting the first-column offset, exceeds the width.